When a copy finishes, the new file only gets its source's permission bits, attributes and times after it has been closed, and both files are then looked up again by path. For a tree of many small files this extra path work costs a lot. The metadata should be applied while both files are still open, with the same results as now. A failure to apply it must still not undo the copy.

Today `CopyData` closes the destination and then, only when the block copy ended `Complete`, calls `CopyMetadata(entry, written)`. That hands the source path and the written path to `platform::CopyFileMetadata`, which works by path. So every file pays for fresh lookups and open/stat calls on both sides right after we held both handles. I will move the call before `destination.Close()`, still only for `Complete`, and pass the open `platform::File` objects to the new `File::CopyMetadataTo`. It works on the descriptors with fstat, fchmod, futimens and the f-variants of the xattr calls. The rest of the replace/rename logic stays where it is. A defective file kept byte by byte still gets no metadata, as before.

Hidden status depends on a leading dot in the name, and a descriptor has no name, so I pass the last component of `entry.Source`. I cut it at the final backslash, or use the whole string if there is none. Using the source name, not the temporary `written` name, matters when we replace. The delicate case is a read-only source that also has H/S/A bits. The xattr must be written while the owner can still write, so the mode is set with write allowed, the bits are stored, and then the final mode is applied. Timestamps go last, set before close. The returned error is still ignored, which keeps the copy. Tests should check mode, times and DOS bits on a normal file, a dot-named file, and a read-only hidden file.